A few statements in the benchmark harness run past the project's column limit: the wait4/peak-RSS line in Spawn, the snprintf in WriteInput, two printf calls in Parent, the spawn loop over kApproaches, and the child-mode printf in main. Running the formatter over the file therefore produces a noisy diff, and the file reads inconsistently next to the rest of the tree. These lines should be brought within the limit in the project's usual wrapping style. Behaviour, output format and the generated input must stay exactly as they are.

The harness works in two modes. In parent mode it writes an input file of numbered lines through WriteInput. It then calls Spawn for each approach in kApproaches, kRepetitions times. Spawn reads the child's timing from a pipe, reaps the child with wait4 and converts usage.ru_maxrss into peakMb. Parent then prints a table of median milliseconds, the ratio to the qtextedit reference and peak RSS. In child mode, main runs RunChild and prints the elapsed time with "%.3f". None of that needs to change. The problem is only that six statements are longer than the formatter allows.

I will wrap them the way the formatter does elsewhere. Continuation arguments align under the opening parenthesis. A single-statement body of an if or a for moves to its own indented line, without braces, which keeps the statement itself unchanged. I could shorten them instead, for example by pulling the RunChild arguments into locals, splitting the header strings, or adding braces. I won't, because each of those edits real code for a cosmetic problem and makes this reformatting harder to review. Breaking only at argument boundaries means nothing in the compiled program changes.

The one place that needs care is the snprintf format literal in WriteInput. The comment above it says each line is 61 characters plus CR LF, all distinct, so the output equals the input. That claim depends on the literal, so I keep the literal whole on the first line and move only the arguments i % 100000 and i to the continuation. The printf format strings in Parent also stay intact, so the column widths of the table header and the data rows still match. The ternary reference > 0 ? ms / reference : 0.0 moves onto the continuation line next to the median peak-RSS call, but its operands and order stay the same. The wait4 condition stays one expression; only its assignment body drops to the next line.

The random input generator used elsewhere needs the same treatment. Its kWords and kDestinations tables need their column alignment re-padded. The long loop in Callsign and the snprintf calls in Frame need wrapping. That should be one formatter pass across the tree rather than hand edits here and there. Other work landing alongside, such as selection and copy in the plain-lines view and its test, does not interact with this file.

There is no behaviour to pin down with a new test. The checks are that the file still compiles and that a run prints the same table layout. Beyond that, running the formatter over the file again should change nothing, which shows the wrapping matches the configured style and will not churn on the next pass. The existing tests should keep passing, since nothing here is linked into the library they exercise.